The pass that measures every board before the first page reads Gerber files with its own parser, separate from the interpreter that draws them. The two can disagree, so a board's measured size may not match what is drawn. The pass also takes the number format and unit only from the first-read file and applies them to every file. A file that declares a different %FS or %MO is measured, and probably drawn, wrongly. Each file should be measured and drawn under its own declarations, with what is measured and what is drawn coming from the same reading.

Today runExtentsPass scans each file with a reader of its own. It watches for FS and MO and notes whether a decimal point or a parameter appeared. For a Gerber file composed under a drill print it has a special mode, compositionExtents, where every "%" starts a parameter that runs to the next "*" and only FS and MO count. Large files, from halvesFrom bytes, are split and read in two halves on two threads, with secondHalfAt and secondHalfStartedAfter choosing the join point. The first-read file's declarations update format and number for the whole job. So there are two readers of one file format, and every file inherits one file's FS and MO.

I want a single reading. The extents pass will run the same GerberInterpreter that draws, with a sink that keeps the box of every point where something is drawn. To measure cheaply I add a measuring flag on the context: dWord returns before selectAperture when measuring, because the board's size does not depend on which aperture is chosen. The box is kept in board millimetres on a fixed step of 2^-14 mm. That step reaches 131 metres either way in 32 bits, so the coordinates fit integers. The halves reading goes away. Probably the interpreter's modal state (current point, incremental mode, regions, step-and-repeat) cannot be picked up mid-file the way a bare scan could, and matching the drawing matters more than the speed. The decimalPointSeen result and filesReadInHalves go with it.

Next, each file must own its declarations. In RS-274X files the interpreter will apply FS and MO as it meets them, and set fsSeen and moSeen in InterpreterState. G70/G71 change the unit only while no MO has been seen, and G90/G91 change the coordinate type only while no FS has been seen. These codes count in RS-274X, or in RS-274D when rs274dFormatCodes is on. Every file starts from the job's format. The only thing that carries over is the unit and coordinate type that an RS-274D job's first-read file sets with G70/G71/G90/G91, which hold for the whole job. ExtentsInput gains per-slot formats, with the job's format used where none is given. It also gains a CompositionRules pointer in place of the composition flag, so the drill composer measures under the rules it draws with, and ownExtentsPass disappears from drillCompositionRules.

The callers have to follow. JobRun saves the format the extents pass leaves as m_fileStart. drawFile then takes a slot, resets m_ctx.format to m_fileStart and derives the number format before each file. Without that reset, one file's %FS would carry into the next file. The old RS-274D deriveNumberFormat call before the pass goes, because the pass now derives number itself. GerberDrillComposer does the same with fileStart in measure and draw. Since files now change m_ctx.format while drawing, GerberJob::run has to put back the format the user chose once the job ends.

The edge cases are these. A G70 that comes after a %MO must not change the unit, and a G91 after a %FS must not change the type. A file with no FS or MO is still flagged in missingNumberFormat and missingUnit and read with the job's. parameterSeen now means FS, MO, IP or MI in the first-read file. Polarity from IP NEG still comes only from the first-read file. Block apertures selected by D codes must still return before the measuring early exit, as they do now.

Tests should check that a two-file job whose second file declares a different %FS or %MO measures and draws that file under its own declarations. They should check that the extents equal the box of what is actually drawn, including step-and-repeat and regions. They should cover the G-code-after-declaration cases and an RS-274D job whose first file's G70/G91 apply to later files. Finally, after a run the input format should equal the user's choice again.